Saving a D88 image while it stays open does not leave the disk usable. After the rewrite, the image may still hold the old, replaced file and its lock, and a sector transfer in progress is dropped. A save should keep the disk open, locked and working on the new file. The rename should also survive a crash.

Today SaveD88 writes the whole image into a temporary file beside the target, with modeCreateWrite. It flushes and closes that file, copies the permissions on a best-effort basis, and renames it over the target. The object's own descriptor still points at the old file, which is now unlinked. Its lock therefore guards nothing that others can reach, and later writes would probably go to a file nobody will see. The save also clears m_nCurTrack and m_nCurSlot, so a transfer the guest is partway through is lost.

My fix is to open the temporary file with modeCreateReadWrite and keep it open. I still call Flush so that write errors surface. After the rename, the image takes over that descriptor through a protected CFile::TakeOver, which keeps the lock. I choose this over reopening the target by name, because a reopen would leave a window in which another process could take the lock.

Once the descriptor changes, the cached file position is no longer valid, so I reset m_nFilePos to unknown. I set m_nFileLength to the written length. I keep the sector selection so the transfer goes on. Calling SyncFolder on the parent folder makes the rename durable.

If anything fails before TakeOver, the old file stays open and the image stays modified, so a later close can still save it. Tests should cover two cases. The first is an EFBIG failure, with the original file intact, no temporary file left, and the disk still open. The second is a save in the middle of a write, where the rest of the write lands in the new file and a second open is refused.